The platform haptics adapter for SDL controllers depends on a creator-layer weapon haptics header just to get the event and engine types. This makes the platform layer depend on game code. The event and engine interface should belong to the platform layer, and the creator code should use them from there.

Today SdlControllerRumble derives from creator::OruHapticEngine and takes creator::OruHapticEvent. The SDL header and RumbleMapping.h both include OruWeaponCoreHapticsV1250.h to get those types. The SDL header also declares installControllerHaptics, which installs a factory on OruWeaponCoreHapticsV1250. So the device adapter knows about the weapon player, and the dependency runs upward. I'm moving the event, event type, engine interface and factory alias into a platform haptics header. The creator header includes that header and re-exports the types with using-declarations, so existing creator:: spellings still compile. The adapter then names the types unqualified inside the platform namespace.

installControllerHaptics has to go. Keeping it would drag the creator include back into the adapter, so the factory installation moves to its caller, runHaptics in the CLI, which already names both sides. I also need to check for any other callers of installControllerHaptics. The change keeps behavior the same, so the tests should pin two things: rumblePulseFor still maps events the same way, and the CLI still gets an SdlControllerRumble through engine().